Run files written in HDF5 store every simulation setting only as a text attribute. Examples are "lambda" = "1E-8" and "nx" = "300". Anyone reading these files in Python or another tool must parse strings and must already know what unit each setting uses. The numeric settings (slits, mass, lambda, slit spacing, grid sizes, step, tolerance and so on) should also be stored as real numbers in the run file, each carrying its unit. The existing text attributes must stay exactly as they are so that older readers keep working.

Today WriteRunFile opens an Hdf5Writer, writes the settings through WriteSettingAttributes, then writes provenance and the ensemble. Every setting ends up as a string attribute, including ones that are plainly numbers. The file itself never records a unit for any of them. The attributes are what earlier readers rely on, so I keep them untouched and add the numbers beside them rather than replacing anything.

I'll add a second pass over the same SettingAttributes right after the text attributes are written. Each key is looked up in a fixed table of known numeric settings and their units: "m" for lengths, "kg" for mass, "rows"/"columns" for grid counts, "pixels" for step and tolerance, "rad", "zt" for z0, and "1" for dimensionless values. A key goes through only if it is in the table and its whole text parses as a real through ParseWholeReal from platform/NumberText.h. In that case it becomes a one-element float64 vector under settings/<key>, written with WriteVector and the table's unit. Using an explicit table instead of "anything that parses" keeps out keys like X-scale, integrator or program_version. It also means no unit has to be guessed. A listed key whose text does not parse fully, or is empty, is simply skipped, so the write never fails over an odd value. Keys containing spaces, such as "slite width", go in verbatim as dataset names. The misspelling matches the existing key, so it has to stay. The new headers (iterator, optional, string_view, utility) cover std::begin/end, the parse result and the table's pair type.

The batch test should open settings/slits, settings/lambda, settings/nx and settings/tolerance. For each it should read back a single double (3, 1e-8, 300, 1e-6) and check the "unit" attribute on the dataset ("1", "m", "rows", "pixels"). The existing checks on the text attributes stay in place.